Log output from the application says what happened but not where in the code it was logged, which makes field logs hard to trace back. Every log statement, including those around activation and exception handling at the entry point, should record its source file, line and function.

Right now the entry point logs activations with spdlog::info and caught exceptions with spdlog::critical. These free functions pass no source location, so the logger never learns the file, line or function. The SPDLOG_INFO / SPDLOG_CRITICAL family captures that location at the call site. It also lets levels below SPDLOG_ACTIVE_LEVEL compile out. I want the same macro style everywhere rather than wrapping calls in a local helper, so I am converting every call site in the frontend, web view, routes and error code too. Some of those sites also get maskPasswordValues applied to exception text, since that text can echo the URL.

For the critical handler the argument stays one concatenated std::string. That probably keeps it on the single-message overload, so braces inside e.what() are not parsed as a format. I still need to check two things: that the active level does not drop info-level calls, and whether the log pattern prints the location at all (%s, %#, %!). A test with a capturing sink should confirm that a logged message carries a non-empty filename and line.